Test helpers across the suite check Result values with EXPECT_TRUE or ASSERT_TRUE and then stream Error() by hand. Some guard the call with a ternary and some do not. We want one shared way to check a Result that always reports its error on failure, so test messages stay consistent and correct.

In this file, ApplyAndForget checks the result of RenameJournal::Begin with EXPECT_TRUE and the message journal ? "" : journal.Error(). Interrupted checks FindInterruptedJournals with EXPECT_TRUE(found) << found.Error() and has no guard. Other test files repeat these two forms, so whether Error() is called only on failure depends on who wrote the line. I add a shared test-support header with EXPECT_RESULT and ASSERT_RESULT macros. Each checks the Result and streams its error only when it fails. The hand-written checks become one-line calls, and I include support/ResultChecks.h here and in the other suites.

A free helper function returning an assertion result would also work. Macros keep the ASSERT form able to return from the test, just like ASSERT_TRUE. The macros probably need to work for both Result<void> and valued Results, because the stores use Result<void>. No behaviour changes: the existing early returns on !journal and the fallback to an empty vector stay the same. The existing tests already exercise these paths, so no new test is needed beyond their continuing to pass.